The test file for the fixed-format output code does not match the project's automatic formatter. Several table entries in the FormatF tests have trailing comments padded with extra spaces to line them up, and the list of malformed format strings in the FixedFormat rejection test is wrapped by hand in a way the formatter would lay out differently. Running the formatter over the file therefore produces noise, which hides real edits in review and can fail a format check. The file should be brought in line with the formatter's output, with no change to what any test asserts.

The test cases themselves are correct: the tie-to-even rows for 0.125 and 0.375, the 0.05 and 0.35 rows that probe the binary value just above or below a tie, and the leading-zero row for 0.4 with a width of 2 and no decimals all say what they should. What is off is the spacing. Those rows carry trailing comments pushed right by extra spaces so they line up with neighbours, but the formatter uses a single fixed gap of two spaces before a trailing comment, which is the gap the other commented rows in the same table already have. So the fix is to drop the padding, not to pad the rest.

The RejectsMalformedFormats loop is the other spot. Its brace list of bad format strings is wrapped under the opening brace in a hand-chosen way. The formatter breaks after the colon of the range-for and fills the list onto continuation lines instead, so I accept that layout rather than fight it with a suppression comment; the aim is that a format run leaves the file untouched.

I have to keep every string literal and its order exactly as is, because the EXPECT_THROW message streams each bad value, and an accidental edit to something like "(999999(999999(1x)))" or "(i3) x" would quietly change coverage. The expected field strings such as " 0.12" and " 0.1" have significant leading spaces and must stay byte for byte. No new test is needed; the same assertions should pass, and a formatter check on this file should report nothing. Other test files may have the same alignment habit and probably deserve a look, but this file should end up formatter-clean by itself.